The lookup that gives each gate family its T-register width table is a switch with a catch-all default. It does not show which families have no T table, and nothing checks it against the order of GateFamily. I want the mapping written as one entry per family, in enum order, with empty entries stated outright. I also want a compile-time check that breaks the build if the family list or its order changes. T-block decoding must give exactly the same results as now.

Today TWidths switches on the family. Tr and Tk both return kTrTkWidths, and Ty, Td and Tc each return their own table. Everything else falls to a default that returns an empty span. DecodeTBlock calls it only after FamilyOf has found the family and confirmed its read kind is ReadKind::T. It then passes the width count to FieldsToDecode. The default branch hides which families have no widths, and nothing ties the mapping to the enum. I will replace the function with a constexpr array sized by kFamilies.size(), in GateFamily order: plain, H, TR, TK, TY, TD, index zero, TC, EX. The families without a table get explicit empty spans, each with a comment. A static_assert pins the array at nine entries and GateFamily::Tc at position 7, so reordering the enum fails at compile time only if it moves Tc. I could have moved the widths into FamilyInfo, but keeping them next to the width tables is the smaller change.

Edge case: the switch's default covered any family value, but the array index does not. DecodeTBlock indexes it with static_cast<std::size_t>(info->family). The family comes from FamilyOf's table, so it is probably always a listed enumerator, but that still needs a look. Tests should check that every family gets the same span as before, that Tr and Tk share one table, and that non-T families get an empty span. They should also check that DecodeTBlock decodes the same number of fields and the same values for each T family.